When the operator presses Stop during a carriage move, a belt move or a carriage lift or lower, the machine control page reports it as an error, with the failed message and a busy explanation. That was the operator's own choice, not a fault. It should be reported once, as information, saying the motion is stopped, and it should not be logged as a failure.

At present, maintainResponse takes the result code from pParam->GetResult(0). Any nonzero code is treated as level 2 and mapped to a failure text. When the stop command ends a pending move, the board answers eErr_Moving, so the operator's stop looks like "Carriage motion is failed." followed by the busy text. EngineProtocol now carries a helper that recognises this case: eErr_Moving together with WB_CMD_STOP_MOVE in the second result word. The answer can be told apart from a real busy refusal, for example a lift displaced by a lower, which still has to read as failed.

I check for the stop first and return early. The stopped text is emitted at level 0, one text per motion family. For any other command there is no stopped text, so it falls through to the normal handling, and I leave upgrade and other responses unchanged. The tests should cover a stopped right move, a stopped forward move and a stopped lift. Each should give the stopped text at level 0, exactly two messages in total, and no "failed" in the log. The displaced case should stay a failure.